Dates stored with a day, month or year of 0, such as '2009-05-00', are lost today. When they are read back, exported to the data file or merged into documents, they come out as no date at all, or are refused as invalid. Such dates should be read and written exactly as stored, for example "00/05/2009". They should also still count as dates in period selections.

Right now Query::date returns a QDate. It takes the column through value(), uses a native QDate as it is, and otherwise parses the first ten characters as an ISO date. A QDate cannot hold a part 0, so '2009-05-00' turns into an invalid date. The driver also reads such a DATE column as nothing unless the query casts it to CHAR. So I make date return a StoredDate, which keeps the parts as stored. Text values go through DateText::fromSql, and a byte-array value is decoded from UTF-8 first. I also add a Value constructor from StoredDate so these dates can be bound back unchanged.

Callers that want text have to select CAST(col AS CHAR) AS col. Often they also select *, so the same name appears twice. For that reason I scan the record from the last field backward, matching names case-insensitively, so the cast text wins over the raw column. The export code and the period selection also need StoredDate, and every other caller of date() needs a look. A test should insert part-0 dates and read them back through the cast, both alone and beside *, and expect exactly "00/05/2009", "00/00/2009" and "00/00/0000".